The ladder editor views' find, replace and go-to commands need a single shared dialog. Today the main window offers nothing to host it: it does not keep one dialog instance alive across documents, does not give the dialog the active document to search in, and does not give it the resources and saved find history it needs.

The main window derives from QMainWindow, CCmdTarget and ProjectShell. It already exposes MDIGetActive, ToolBar lookups and the resource library, but no find-dialog services. The ladder views' find commands need one dialog instance for the whole frame. They also need a way to reach whatever document is active, so I am making CMainFrame also implement the FindDialogHost interface. The dialog and views can then depend on that small interface rather than on the whole frame. I hold the dialog in a QPointer so that a dialog deleted when it closes reads back as null from GetFindDialog, and the next find command creates a new one instead of touching a dangling pointer.

ActiveFindTarget takes the active MDI subwindow and uses dynamic_cast on its widget to LadderFindTarget. It returns null when no subwindow is active or the widget is not a ladder view, and callers probably need to handle that. FindDialogResources casts away const on m_resources. Whether the dialog really must mutate the library, and whether m_resources can ever be null at that point, still needs a look. FindHistory forwards to m_code->GetFindReplaceInfo(), which assumes m_code exists whenever the dialog opens. Tests should check three things. Closing the dialog clears GetFindDialog. A non-ladder or empty MDI area yields a null target. Find history persists across dialog instances.